The test that checks saving into a read-only folder is skipped whenever the suite runs as root. That happens in containers and on CI, so the case never actually runs there. Folder permissions cannot stop root, but the test should still prove two things when run as root: a failed save into a locked folder leaves the existing preset's bytes untouched, and it leaves no partial or temporary file behind. The test should skip only when the folder truly cannot be locked. The current state and selected preset should stay unchanged, as the test already checks.

Right now AReadOnlyFolderKeepsItsFile bails out with GTEST_SKIP as soon as geteuid() returns 0. For other users it chmods the Locked folder to 0555, calls save, and chmods it back to 0755. Then it checks that Keep.quorvel still holds the original mixPreset("0.5") bytes, that boxes has one entry and that presetName() is still "init". The skip exists because root ignores directory mode bits, so chmod would not block the save. Many test environments run as root, so in practice the test is dead code there.

The Linux immutable flag does stop root: a directory with FS_IMMUTABLE_FL set cannot have entries created, renamed or removed, even by root. My plan is a small RAII helper. Without root it uses chmod 0555 as before. With root it opens the directory with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. On destruction it restores 0755 or clears the flag. Both branches go in one type so the test body doesn't branch on privilege. The restore runs from the destructor, so a failing assertion or an early exit can't leave an immutable directory behind, which would break fixture cleanup. I keep the helper's scope tight around the save, so the folder is unlocked before the assertions read files.

There are edge cases. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it; tmpfs and some overlay setups may refuse. So the helper records whether it succeeded in applied, the destructor undoes nothing if nothing was applied, and the test skips with a message only in that case. A chmod failure for non-root also counts as not applied now, which is a bit stricter than before. The GTEST_SKIP sits inside the scope, so the helper's destructor still runs. The test file needs fcntl.h, linux/fs.h and sys/ioctl.h, which makes it Linux-only. That is probably fine for this suite, but I should check whether other platforms build these tests.

The test should also pin down that a refused save cleans up after itself. Since the save probably writes to a partial file and then renames it, I'll add a check that qvl::PresetFiles::partialFileFor on the target does not exist afterwards. The immutable folder should refuse the temp file outright, but this still guards against a leftover if the save gets further before failing. The existing expectations on the bytes, the box count and "init" stay as they are.